The trial queue's error for an invalid filename renders the name unambiguously. Quotes and backslashes are escaped, control characters are spelled out, and bytes that are not valid UTF-8 appear as hex escapes. That logic is private to the directory queue, so other components that report names, paths or other arbitrary text cannot use it and end up printing raw bytes or their own escaping. I want this rendering to be a shared core utility that other components can use. The queue's message should look exactly as it does now.

Right now the directory queue carries its own text helpers in an anonymous namespace. `utf8_sequence` decodes one UTF-8 sequence at a position. It returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. `is_utf8` walks a whole string with it. `quoted_name` wraps a string in double quotes. It escapes `"` and `\`, writes tab, CR, LF and NUL as `\t`, `\r`, `\n`, `\0`, and writes other C0 controls and the 0x7f–0x9f range as `\u{hex}`. Any byte that does not start a valid sequence becomes `\xNN`, and then it advances one byte. Its only visible use is the `Invalid trial queue filename:` error in `DirectoryTrialQueue::dequeue`.

None of this is specific to queues. It answers a general question: how do I show text I don't trust inside a message, so that a reader can tell exactly which bytes were there? While it sits in a storage source file, anything else that needs that answer has to copy it or do without. So I'm moving the decoder and the quoting function into a core header and source. The header is `volmera/core/debug_text.hpp`, and the quoting function takes the more general name `debug_quoted`. The queue then includes that header and calls `debug_quoted(name)` where it called `quoted_name(name)`.

I'm moving it into core, not just making the storage functions non-static. Core is presumably something storage already depends on, and it is where other components would look for shared helpers. Exposing the functions from the storage library would make unrelated code depend on storage just for string escaping. I'm also keeping the behaviour byte-for-byte identical, not cleaning it up along the way. Users may already read or grep these messages, so the queue's error text has to stay exactly as it is.

The edge cases live in the decoder, and they have to survive the move unchanged. Three cases need care. When a sequence runs past the end of the string, the bounds check has to come before any continuation byte is read. An invalid lead byte followed by bytes that are valid on their own should produce one `\xNN` and then continue normally from the next byte. A valid multi-byte character has to be copied through as its original bytes, not re-encoded. DEL and the C1 range count as control characters. The NUL case only matters because the input is a `string_view` that can contain embedded zeros, so the new function should keep taking `std::string_view`.

Once the helpers are gone, some of the file's remaining includes may be unused, probably `<cstdio>` for `snprintf`, and that needs a look. They move with the code into the new core source. I also need to check whether anything else in this file calls `is_utf8`. If nothing does, it still belongs in the shared header as a companion to the decoder. The new core source must be added to the core library's build, and the storage target must be able to reach the core include path.

Tests should cover the shared function directly and leave the queue test as an integration check. For the shared function I'd check these cases:
- plain ASCII is simply wrapped in quotes;
- embedded quotes and backslashes are escaped;
- each of `\t`, `\r`, `\n`, `\0` gets its named form;
- another C0 control and a C1 code point come out as `\u{..}`;
- a valid two-, three- and four-byte character passes through untouched;
- a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a value above U+10FFFF each come out as per-byte `\xNN`.

For the queue, an existing test with a malformed filename should still see the same `Invalid trial queue filename: "..."` message.